Adding folders to the file tree gets slower the deeper they sit. Each time a folder node is made or given its data, its depth is worked out again from scratch, though the code has just walked down to it from a parent whose place is already known. Scans with many deep folders pay for this on every node. Adding a folder should cost no more than the new parts below the nearest known parent. The depths handed to row fitting and stored in the folder's data must stay exactly as they are now.

FolderTreeNode climbs from the folder to the nearest ancestor whose tree node FolderNames already knows, or to RootNode, then walks back down that ancestor's missing parts, making child nodes as needed. For each new child it calls FitRow with Child->Depth(), and AddFolderNode later builds the TFolderNodeData with Node->Depth(). Depth() probably counts its way up through the parents, so every call costs as much as the node is deep. Yet the walk down passes through each of those levels, one part at a time.

I'll keep the depth as I go. It starts at 0 at RootNode. When the climb stops at a known ancestor, it starts from a depth cached beside that ancestor's tree node, which means a TreeDepth field in TKnown next to Tree. It goes up by one for each part stepped into, so a new child is fitted at Depth + 1. Each folder passed on the way down gets both its Tree and its TreeDepth recorded. The depth goes back through a new int& parameter, and AddFolderNode uses it for the data. The header comment and declaration need updating to match. I'm keeping the count with the walk rather than storing a depth on every TFolderNode, because the walk already knows the number for free and TKnown is already the cache that the walk reads and fills.

The edge cases are a folder whose parts are all new and lead down from the root, and a folder resolved entirely from a known entry, where no part is walked. In that second case the depth must come straight from the cache. The cached depth must match the node it sits next to. A test should build nested folders, some reached through known ancestors and some sharing parts, and check that each node's stored depth and fitted depth equal what Depth() reports.